When the free-space wipe runs on an XFS volume without TRIM, the tool only gives a general warning that XFS sets a few blocks of each allocation group aside, where old data can survive. The user has no idea how much is at stake. The warning should say how many MiB of the volume's free space XFS kept aside while the fill held the volume, and name the root. That amount should be no less than what actually stays unwritten, so the user can judge the risk.

Today fillFreeSpace only measures what it calls unreached, and only when ownFree is positive, through the measureUnreached callback. On an XFS mount with a nonzero rc it prints a fixed line with no figure in it. The blocks each allocation group keeps for its own trees are left out of the free space XFS reports to statfs. So the number I need has to come from XFS's own per-group counters.

In the platform layer I plan to ask the volume for its geometry with the XFS geometry ioctl, which gives agcount and blocksize. Then I query each allocation group's geometry and add up its free blocks, multiplying the total by the blocksize. I will declare the structs to match the kernel's layout, with static_asserts of 256 and 128 bytes so a mismatch fails at compile time. Any failing ioctl returns errno. The header comment needs to explain that this count includes the blocks set aside.

In fillFreeSpace, measureUnreached becomes an unconditional callback. The ownFree work stays under its old condition. On XFS it also records the largest xfsFreeBytes value seen into keptAside, read while the fill holds the volume, so that is what the reading reflects. If the call fails, the reading is simply skipped, and keptAside can stay 0. The warning then formats keptAside with mebibytes and names root. The test should check, for XFS without TRIM, that exactly one line matches "XFS kept N MiB", and that the number it states covers the planted blocks left in the raw image.